When the WS2812 power limit kicks in, every frame pays for far more work than the limit needs, and on long strips this eats into the frame budget. The frame is copied, its load is measured again although the limiter has already measured it, and the result is measured a third time. The status text is also rebuilt on every limited frame, even when it will be neither logged nor shown. The output must stay exactly as it is now: same scaled colours, same reported currents, same log line and label timing. Only the per-frame cost should fall.

Today `PowerLimiter::Apply` already has a `load` for the incoming frame, probably because it uses it to decide whether the frame fits. When the frame does not fit, it copies the whole frame into `scaled` and calls `LimitFramePower`. That function calls `MeasureFrameLoad` again on the copy and rewrites each colour's r, g and b through the scale table. It then measures the result to report `sentMilliamps`. `MeasureFrameLoad` itself adds `colour.r + colour.g + colour.b` per colour into a 64-bit sum, a shape compilers don't widen well. On top of that, Apply builds the `PowerLimitedText` string on every limited frame, even when it neither logs nor updates the label.

I'll keep the in-place `LimitFramePower(frame, budget)` as a thin wrapper and add an overload that takes a const frame, its already-known load, and an `out` frame. The overload writes `out[i] = table[frame[i]]`. This removes the copy and the first measurement in one step. Because each byte is read before the same byte is written, `out` may be the frame itself, which is exactly what the wrapper passes. The other way the code suggests is to keep copying and only skip the re-measure. That still pays for the copy, so I prefer the source/destination form.

For speed I'll treat the frame as one run of channel bytes. A `static_assert` that `Ws2812Color` is 3 bytes guards against padding. Channel order does not matter, because both summing and table lookup treat every channel alike. The sum goes in fixed runs of 64 bytes into a 32-bit partial, which the compiler can turn into wide additions. The partial is flushed into the 64-bit total after at most 65536 runs. That is at most 65536 × 64 × 255 in the partial, which still fits in 32 bits. Leftover bytes that don't fill a run are added one at a time, and a byte count below 64 skips the run loop entirely. An empty frame gives a zero sum. `FrameLoad` still carries `frame.size()` as the LED count. I'd rather get wide adds this way than hand-write intrinsics, which would tie the code to one target.

In Apply I'll resize `scaled` to the frame's size rather than copy into it, since the header requires `out` to have the frame's size. Then I call the new overload with `load`. `limiting` is now set on every limited frame, where before it was set only on the first. Then, if limiting had already started and `kLabelInterval` has not passed since `lastShown`, I return `scaled` straight away without building the text. Otherwise the text is built. It is logged only when limiting has just started, and the label and `lastShown` are updated. That keeps the old behaviour while cutting the string work. The header has to declare the overload and say that `out` may alias the frame and is left alone when the frame fits.

Tests should check that `MeasureFrameLoad` matches a naive per-channel sum for frames whose byte counts sit below, at and just past a multiple of 64, and for an empty frame. They should check that the overload gives byte-identical output and the same `PowerLimitResult`, whether `out` is the frame itself or a separate buffer. `sentMilliamps` should be taken from the scaled output. Finally, the limiter should log only on the first limited frame and refresh the label only once the interval has passed.